When a batch-file line names an input WAV that exists but cannot be opened, the message prints the file's path raw. A name containing control or non-UTF-8 bytes can then garble or take over the terminal. The path should be shown escaped, the same way other messages already show names from the command line.

In KCBatchFileTest::RunLine, if options.inputFile exists but runner.OpenInputFile fails, tell() gets options.inputFile.GetPathString() joined directly to WavFileProblem's text. That path comes from a batch-file line, which the user or someone else controls. A byte sequence like "\xe9\x1b[2J" in the name reaches the console unchanged and clears the screen. Other messages across the program are being moved to KUShownName, which is in foundation/KUUtils.h. So I include that header here and wrap the path in it. I escape only the displayed text. OpenInputFile still gets the real path, and the returned status does not change. I probably should also check whether WavFileProblem echoes the name itself, because that would be a second raw copy.

The test that sends an escape-laden name through every output should get a case for this path too. It would be a batch file whose line gives an existing but unreadable WAV with such a name. The case should assert that neither stdout nor stderr contains the raw escape byte.